The GDI+ drawing class is named `TPDFPicasso` and lives in `imaging/pdf_picasso.h`. That name says nothing about what the class does, and it ties a general bitmap painter to PDF. Rename it to `TGdiplusRenderer` and move its header to `imaging/gdiplus_renderer.h`, so that callers and tests use a name that describes a GDI+ renderer.

The paths test fixture includes `imaging/pdf_picasso.h`. Its `Begin` helper takes a `TPDFPicasso&`, starts painting with `BeginPaint` and the requested `HighQuality` setting, and asserts the mode is `TPDFPicasso::kGDIPlus`. The static `Rectangle` helper also takes a `TPDFPicasso&` to trace a path. Once the class and header are renamed, this fixture will no longer compile, so it has to follow. I will do a straight rename instead of leaving an alias for the old name. That keeps a single spelling in the codebase, and every user is ours to update.

In this file the include, both helper signatures, the parameter name (now `renderer`) and the mode constant change. What the helpers do stays the same. Other users need the same treatment: the image-drawing tests, the paths test bodies that use the mode, cap, join and fill-rule constants, and the TIFF loader. The existing tests already cover behaviour. What matters is that every suite builds and passes unchanged against the renamed class.